When an import runs with empty cells treated as in a restore, the importer fills empty cells with restore defaults. For every row it fills, it keeps a record of which columns it touched so it can set them back to NULL later. Each record holds its own list of integer column indices. On large archives this bookkeeping grows with the number of filled rows and uses far more memory than it needs. I want it kept much more compactly, with the same final result: the same columns reset to NULL on the same rows. The cache of archive submissions per kind should also use the project's usual Qt containers.

Today `scrivi` builds a `QList<int> riempite` for each inserted row. Under `CelleVuote::ComeRipristino` it appends every index whose value is null and has a valid restore default. After the insert it pushes `{tabella, ultimaRiga(), riempite}` into `m_riempiteDitta`. Later `rimettiCelleVuote` walks the stored indices and builds a `col = NULL` clause for each one. A heap-allocated list of ints per filled row is the main cost. A table has a bounded number of columns, so a per-row set of flags is enough. I change `Riempite` to own a compact mark set, with `segna(i)` to record a column and `segnata(i)` to query one. I considered keeping the list and only reserving less, but the overhead is the per-row allocation and element size, not the reserve.

In `scrivi` I create the `Riempite` up front with the table name and a placeholder row of 0, and mark columns as they are filled. Only when something was marked do I set `riga` from `letture().ultimaRiga()` after the insert and move the record into the vector. That means the row id is still taken after the insert, as before. In `rimettiCelleVuote` I can no longer iterate stored indices, so I loop over `colonne.nomi` and emit a clause for each marked one. The clauses still come out in ascending column order, which matches the old order because indices were appended as `i` increased. I still need to confirm that `nomi` and `ripristino` have the same length for every table. Otherwise a marked index past `nomi.size()` would now be skipped silently instead of failing in `at()`. The mark set also has to report itself empty when nothing was marked, because `scrivi` keys on `colonne.isEmpty()`.

For `m_inviiInArchivio` I move to QHash, using `constFind`/`cend` and dereferencing the iterator for the value. I also use the iterator that `emplace` returns. I need to check callers of `inviiInArchivio`: QHash may move values on rehash, so a returned reference must not be held across a later insertion for another kind.

Tests should import a dataset with empty cells in several columns of one row, and in no columns of another. They should check that after `rimettiCelleVuote` exactly those cells are NULL again and the rest keep their values. A row with no filled cells should produce no UPDATE. Repeated `inviiInArchivio` calls for the same kind should return the same content.